Every start of the program pays for the function registry before anything is looked up. It zeroes a slot array with one entry for each of FunctionTableCapacity slots, and it copies the group, name and description of every built-in function, although those are string literals that outlive the registry. I want registration of the built-in libraries to be cheap in memory and time. Texts passed through AddFunction should be kept as they are. Find should miss only when a name shares its key with a different name, not merely its slot.

Today the constructor sizes FSlots to FunctionTableCapacity uint16_t entries. Add hashes the name with FunctionNameHash and stores 1 + the entry index at Key % FunctionTableCapacity. It also copies all three texts into FTexts through Keep. Find goes to that same single slot and gives up if the stored entry's key differs. So two names that land in one slot cannot both be found, and the large array is allocated and touched on every run even though only a few hundred names are ever registered. The copying is also waste for the AddFunction overloads, since the libraries pass literals.

I will replace FSlots with a small open-addressed index, FIndex, kept at most half full. It starts empty and grows by doubling from a minimum of 128. IndexSlot probes linearly from Key & Mask until it reaches an empty slot or one whose entry has the same Key, so one helper serves both lookup and insertion. I considered keeping the key-mod-capacity layout and only shrinking it, but that keeps the slot-sharing misses. A std::unordered_map would allocate per node, and probing over uint16_t indices into the existing FEntries deque stays tiny. Grow swaps in a fresh vector and reinserts only the entries the old index points to, so entries that have been replaced drop out naturally.

For the texts, I will split registration. Add keeps its contract of copying: it calls Keep on all three texts and hands the result to a new AddStatic. AddStatic stores the views as given. All five AddFunction overloads switch to AddStatic, and the header gets a comment saying the libraries register literals. Anyone calling Add with a temporary string still gets a copy.

Edge cases need care. Find on a registry with no entries must not reach IndexSlot, because an empty FIndex would give a mask of size_t(-1) and read out of bounds. It therefore returns nullptr for an empty FIndex as well as an empty name. Registering a name again finds its old slot by key, and the SameName assert still checks that this really is the same name; the slot then points at the new entry. The growth test uses FEntries.size(), which counts replaced entries too, so the index only errs toward being larger. Probing always terminates because at least half the slots stay free. Key 0 is still asserted against, but now only because the listings' THashTable treats it as unused; the index itself marks free slots with entry value 0. The uint16_t limit assert stays.

Table() must iterate FIndex instead of FSlots. Its order changes, but it inserts by Key into a THashTable still sized FunctionTableCapacity, so the listings should be unaffected. Add still forwards new entries to FTable once it exists. Both the header comment on the class and the one on the index need rewording. The constructor goes away, and the file needs an algorithm include for std::max.

Tests should cover several cases. Two names whose keys differ but agree modulo FunctionTableCapacity must both be found. A name sharing a full key with an entry must find nothing. Re-registration must return the new handler. Find on a fresh registry must return nullptr. Add from a temporary string must still be findable afterwards, with intact texts. More than 64 registrations must force a Grow and leave every name reachable. The table built afterwards must list each current entry once.